The emulated registry always lands under the user's configuration folder (XDG_CONFIG_HOME, or the default fallback), even when a run has been pointed at its own program folder through FLICKVANE_HOME. Test runs and portable installs then read and write the user's real registry files, so they leak settings into it, pick up stale values from it, and cannot be kept self-contained. When FLICKVANE_HOME is set to a non-empty path, registry data should live in a "registry" folder inside it. When it is unset or empty, the current location should stay as it is.

RegistryFolder currently builds its path from XDG_CONFIG_HOME when that is set and non-empty, and otherwise from a fallback base. The registry tests rely on this: they point XDG_CONFIG_HOME at a temp folder and expect files such as flickvane/registry/HKEY_CURRENT_USER.reg inside it. Nothing in this function looks at FLICKVANE_HOME. So a run that has its own program folder still shares registry state with the user's normal configuration, which defeats the point of a portable or isolated run.

The fix belongs at the top of RegistryFolder. If FLICKVANE_HOME is set and non-empty, I take it as the base, append a '/' if it lacks one, and return base plus "registry/". Otherwise the existing XDG logic runs unchanged. Because the non-empty check comes first, calling folder.back() on the string is fine. I put the variable's prefix ahead of XDG on purpose: an explicit program folder is a stronger statement about where this run's data belongs than a general config home. I read the variable directly here rather than through some program-folder helper from the component layer, so the platform code does not depend on that layer. Whether ProgramFolder elsewhere resolves FLICKVANE_HOME the same way is probably true, but I still need to confirm it. Unlike the XDG layout, there is no extra "flickvane/" level, since the folder already belongs to the program.

Edge cases: an empty FLICKVANE_HOME must be ignored, just as an empty XDG_CONFIG_HOME already is. A value with a trailing slash must not produce a double slash. I am not resolving or normalising relative paths. They pass through as given, which matches the XDG branch.

The existing fixtures for registry, data save and form store only set XDG_CONFIG_HOME. If a developer or CI has FLICKVANE_HOME exported, those tests would quietly start writing to that folder and stop finding their files in the temp config. Each SetUp therefore needs to unset FLICKVANE_HOME first. While I am in these files, I will also let the formatter wrap the long RegistryKey::Open calls and the long throw, and give each switch case's statements their own lines, so the code fits the column limit. That is layout only, with no change in behaviour.

A new test should pin down both branches of RegistryFolder. With FLICKVANE_HOME unset and XDG_CONFIG_HOME set to /tmp/cfg, it should return "/tmp/cfg/flickvane/registry/". With FLICKVANE_HOME set to "/opt/portable", it should return "/opt/portable/registry/" even though XDG is still set, which shows the precedence. The test should clear both variables at the end so it does not leak into later tests.